When the main window starts without a serial link to the machine, it says nothing about the missing port: the test and jog buttons are still usable. It should report "Com1 Serial Port Error     " under the title "Port Error" once and disable those controls, so users know the machine is unreachable.

Today, when `MainWindowServices` carries no link, `FrmMain` falls back to `NullMachineLink`. That link only reports `Built()` as false and otherwise does nothing. The window also owns the poll timer `tmrGetValue`. It starts the timer at 10 ms in the constructor, and the tick drops it to 1 ms and calls `PollTick`. `Activate` restarts it at 1000 ms, and `Load` (on refusal) and `Shutdown` stop it. So a missing port produces no message, and polling runs from the moment the window is created.

I plan to make the default link behave the way an absent port does. It reports the port error through the same message sink the window uses: `s.messages` if given, otherwise `ownMessages_`. That means `ownMessages_` must be created before the link. I want the behaviour inside the link rather than in window code, so the window stays unaware of port details. For the same reason, polling moves into the link behind `StartPolling(firstIntervalMs)`, called once at first activation. That lets me delete `tmrGetValue` and every start and stop of it in the window. `tmrAnyWork` keeps its 500 ms interval and stays stopped.

The new test pins down that `Load` succeeds and shows exactly one message, with the exact text including its trailing spaces and the "Port Error" title. It also checks that `cmdTestStart` and `cmdUpFast` are disabled. The existing activation test changes to expect `StartPolling(1000)` exactly once, even when `Activate` is called twice.